When the configured recorder path on Windows points at a document such as a .txt file, the launch hands it to whatever program owns that file type. That program opens it and the launch is counted as a recorder start. Such a path should be refused instead. The user should get the usual "Unable to start the recorder" error with status 4, and the log should explain that the path is a document and not a program.

StartDetached on Windows already turns away a folder, returning the reason "a folder, not a program" before it reaches ShellExecuteEx. Any other file goes on to the shell. The shell starts a document with its associated program, so a text file set as the recorder "starts" and we report success. Only a file type Windows itself runs as a program should count. I'll decide that from the extension, checked against PATHEXT, which is the list Windows uses for exactly this. If PATHEXT is empty I fall back to .COM;.EXE;.BAT;.CMD. The extension comparison has to ignore case. A dot that sits before the last path separator belongs to a folder name, not to an extension. A file with no extension at all is also refused.

In the Faults test on Windows I'll write recorder.txt, register it as the recorder, launch, and expect status 4, the exact stderr line, and the "a document, not a program" reason in the log. The existing recorder.exe case, a file that holds no program, still has to fail as before.